The example feeder-fault recording declares the same full raw range on every channel. The viewer's first scales follow that range, so small channels like IB and IC open nearly flat. The example should declare per-channel ranges just above each channel's largest value, so every trace fills its window when opened.

Today the example writer puts -kRawLimit..kRawLimit on every analog line of the config. The viewer's initial scales follow that declared range, so IB, which only reaches a few hundred amperes, opens with a scale near 16385 A and looks flat. I'll give each AnalogChannel its own rawLimit, defaulting to kRawLimit so other headers keep their old range. The example header then sets per-channel values a little above the largest raw value each channel reaches, in two significant figures rounded up. I'd rather do this than compute the limits from the data, because the header is written independently of the samples. The risk is that a sample overshoots its declared limit, so WriteExampleData should stop and return early when any raw value exceeds its channel's limit.

A CLI test running check on examples/feeder_fault.cfg should pin the channel table exactly: peaks and initial scales per channel, e.g. IB peak 558 with initial scale 601, IC 302 with 306. The test should also check exit code 0, which also catches the data outgrowing the limits.